When a clean with backup on creates the backup folder, it uses plain folder creation. Other paths, such as startup creation and opening from the window, and listing and restoring, treat that folder more carefully. A clean should prepare and check the store the same way before copying anything into it, and it should fail if it cannot.

Right now `clean_selected`, when `options_.backup` is set and `simulate` is not, calls `platform::create_directories(backup_dir_)`. That call succeeds quietly if the folder already exists. It then throws `OsFailure` on failure and goes on to `create_backup_set`. Elsewhere the store is now made with `create_private_directories`, and `get_backup_info` and `open_store_set` run `check_backup_store` first. So the clean path is the one place that still skips both. I want one shared step, `prepare_backup_store`, from the new store-access header. It should probably create the folder privately when it is missing and check it when it exists. I prefer that to calling the two pieces inline here, so every caller enforces the same rule.

Errors stay as they are: a failed preparation throws `OsFailure` with its error. That happens before any set is made or any item is touched. A simulated clean, or a clean with backup off, never reaches this step. A test should check two things. A fresh store made by a clean gets the private creation. A store that fails the check makes the clean throw and leaves the selected items in place.